A read that only feeds the display still counts as a failure in the fault sweep whenever one of the sweep's fault kinds hits it, though the code treats any failure of that read as the record being absent. The sweep should be able to say that such a read's answer also stands for every fault kind, so these runs are judged as the documented answer and not reported as failures.

Today a SweepAnswer ties one status the code gives meaning to with the lines it touches, what it means, and an exit code that defaults to SAME_EXIT, which is the healthy run's exit. The sweep runs the read with that status and also with each of the SWEEP_FAULTS kinds. Those fault kinds are always expected to be failures. For a display-only read, though, every failure, whether a different status or a failed ioctl, ends in the record simply being absent. Those runs look like the answer's run, yet they are judged as failures.

I plan to add a per-answer setting with two values. The default keeps today's behaviour, where only the answer's own status counts, so every existing SWEEP_ANSWERS entry stays as it is. The other value makes the answer stand for the fault kinds too. I prefer an enum to a bool because it names both choices at the place the table entry is written. Next I have to find where the sweep classifies a faulted run and have it honour EVERY_FAULT, then mark the display-only reads. A test should check that a faulted run of such a read may show only the answer's lines with the answer's exit code, and that reads left at STATUS still report fault runs as failures.